When a download cannot be shown (it is password-protected, damaged, in an unknown format, too large or empty), the viewer gives the reader no explanation. The page should show a plain sentence saying why. The command-line tools should report the same sentence and fail, so scripts and renders don't quietly pass.

Right now connectionDidFinishLoading runs importer::importDocument and hands the imported text straight to the page view with setTextStorage. It keeps only importedFormat and importError, and those are terse diagnostics ("none", "not a known format"), not something to show a reader. So whatever the importer returned, even nothing or garbage, becomes the page, and render, text and info have no way to know the document failed. I'll derive one sentence, m_problemMessage, from the byte count, the imported text and the error through documentProblemMessage. I'll expose it as a read-only problemMessage() next to importError(). When the sentence is non-empty, the page view gets no text storage and gets setMessage instead. Keeping a single string means the page, a rendered PNG and stderr can't disagree.

The message stays empty while loading and whenever the document displays normally. The CLI checks it per instance. The text command skips problem instances, info adds a "message" field that is null when there is none, and render, text and info exit 1 when there is a problem. Tests should check that the page shows the sentence and that the exit status is non-zero.